The configuration tests reach into the run context's internals. They pass an out-parameter flag to the transfer and read results from `ctx.upd` fields such as `configurationResult`, and they ask `LastRunSucceeded(ctx)` whether the run went well. The update run's result state, the link and the run entry points are now being separated into their own places. These tests have to follow: read outcomes from the run's report, drive a full run through the test world, and still pin down exactly the same behaviour and figures.

Today `ConfWorld::Transfer` calls `TransferConfiguration(ctx, flag)` with an int flag that starts at -1 and returns whatever the transfer left in it. The full-package test calls `RunUpdate(w.ctx)`, then checks `w.ctx.upd.configurationResult` and `LastRunSucceeded(w.ctx)`. All of this depends on one large context that carries both the update state and the link. The reorganisation breaks that up. The update run and its commands move under `run/`, the text codec moves under `core/`, and the transfer now probably takes the host, the handheld and the package description and returns its result.

So `Transfer` stores the return value in `ctx.report.configuration` and returns it through `ConfigurationResult()`, which the shared `RunWorld` support probably provides. Going through the same accessor keeps this helper and the full-run test reading the result the same way. The full run becomes `w.Run()`, not a direct call, so the world owns how a run is started. Success is judged by `RunSucceeded(w.ctx.report)`, a judgement on the report and not on the whole context. The other test files make the same moves: `ctx.link.stats`, `ctx.report.firmware`, `host.Attach(&ctx.link)`.

Every expectation stays as it is. That covers the status sequence ending in "Update beendet", the configuration result of 0, progress ending at "18/18" and three messages. These unchanged checks are what show that the restructuring kept behaviour. I still need to check that `ConfigurationResult()` reads the same report field that the transfer now fills.